Calendar files are ZIP archives, and today they are read and written through libzip. Every start therefore maps libzip and the compression and crypto libraries it depends on, though we only ever use deflate. I want archives handled on zlib alone, so that none of those libraries are loaded, even when a calendar is opened or saved. Nothing may get worse. Archives made by Info-ZIP, Python and older writers must still extract whole, and what we write must still pass `unzip -t` and Python's `zipfile`. A damaged archive must be reported clearly and must never leave half a folder behind.

The packing code includes zip.h and lets libzip build the archive. Extraction probably goes through libzip as well, and that still needs a look. Our own deflating already uses zlib directly, with a raw level 9 stream in PackFile. The loaded-libraries test even asserts that libzip.so.4 is mapped on `--version`. So the ZIP container is the only reason libzip is there, and it drags libbz2, liblzma, libzstd and probably libcrypto into every start. Loading it lazily, the way the on-first-use libraries are handled, does not help: a calendar is opened on nearly every run.

I will read and write the format myself on zlib, behind a small format header in store. The costly part is not the writer, which is simple. It is the reader, which now has to accept everything libzip used to accept for us. I want tests for each awkward thing real writers do. Info-ZIP can force ZIP64 records on a small archive with -fz, or force data descriptors with -fd. When it streams to a pipe, every entry gets a descriptor. It can also store entries uncompressed, and its comment can contain a stray end-record signature, so the end record has to be found properly and not by the last "PK\5\6". Python can put a ZIP64 extra field in the local header only. It can list the directory in a different order from the data, and it writes folder entries, mixed methods, unknown extra fields and an archive comment. DOS times are local time, so I pin the zone to Europe/Berlin and expect the UTC mtime back.

Names matter too. Without the UTF-8 flag a name is code page 437, and "Gr\x81\xe1e" must come out as Grüße. Info-ZIP's Unicode path field (0x7075) is used only when its CRC matches the raw name. A stale one is ignored and the raw name kept.

For writing, unzip and Python's testzip must both accept our output, names and sizes included. Past 65,535 entries we must write the ZIP64 end record and locator, with 0xffff in the plain record. Empty folders make that test cheap enough.

Damage is split two ways. Faults in the directory are refused before anything reaches the target. That covers a truncated directory, an inflated count, a local header disagreeing on name, method or CRC, an offset past the directory, trailing or leading junk, a locator pointing at nothing, and a 0xffffffff size with no ZIP64 field. The message names the archive and says "directory cannot be read", "damaged ZIP archive" or "not a ZIP archive". Faults in the data, such as a CRC mismatch, a short size or a broken deflate stream, skip only that entry with "its data is damaged" and extract the rest. Counts in headers are checked against the file size before any allocation, so a ZIP64 record claiming 2^60 entries fails at once and leaves no output folder.

Alongside this, the loaded-libraries test gains a never-list for libzip, libbz2, liblzma and libzstd, and its probe now looks for libz.so.1. libcrypto moves onto the first-use list. PackFile already pays a fresh deflate stream and a fresh pair of buffers for every file. I keep one stream per thread and reset it between files, and keep the buffers thread-local too. A few test comments still mention libzip and need rewording.